The font viewer's readable panel gives screen readers the face-name box and the sample box with empty values. A user who edits either box, or listens for changes, hears nothing of their contents. Both boxes should report their current text as their value, as the Close button already does with its label.

Today ReadablePanel fetches only the Close button's text with GetWindowText and hands it to BuildPanelTable through PanelControls. The face-name and sample boxes pass only their HWND and rectangle, and BuildPanelTable gives both entries an empty value. A reader therefore gets the FaceName label and the hint as names with nothing behind them, and it cannot notice when the text in either box changes. The fix is to do for the two edit boxes what is already done for Close: read each window's text in the dialog, pass it in PanelControls as a string, and use it as the value of those two table entries. BuildPanelTable stays free of window calls, so it can still be tested with dummy handles. The alternative, having the table builder query the HWNDs itself, would make it depend on live windows.

Because the struct gains faceNameText and sampleText after each rectangle, the aggregate initializer in ReadablePanel has to be put in the new field order. Close still has its text as its name and an empty value. A test should build the table from known items, widths, and controls. It should check that the FaceName entry carries its text, non-ASCII included, and that the sample entry carries "ABC", alongside the existing names, rectangles, and handles. It should also check that mismatched widths still give an empty table.